When the practice board is shrunk below the size it opens with, the captions and boxes keep their size and start to run into each other. Long option texts also push the lower option rows over the controls beneath them. The board should never get smaller than its opening size. Option rows that need more room than they have should scroll instead of overlapping the controls below. The calculator icon should also no longer collide with the size box beside it, which is wider than its design width.

Today the BoardFrame constructor sets the minimum size to 0.85 of the opening size, through kSmallestScale. The comment there says the texts run into each other below that, but in practice they already do at that scale, because captions and boxes keep their font size while the places around them shrink. So I will make the opening size itself the minimum and drop the constant. The calculator icon is centred in its place, and the size box next to it is wider than designed. Aligning the icon right and vertically centred moves it away from that box.

The bigger part is in the question panel. The option labels, radio buttons and tick boxes are going into a scroll area named "OptionRows", so they stop being direct children of the board. placeControls looks each place up through control(place.name). That may still find the option widgets as deeper descendants and move them in board coordinates, which would be wrong inside the scroll area, though I still need to check how control searches. The lookup should be restricted to direct children, so only the board's own widgets are placed and the panel arranges the option rows itself. The panel also needs to know how far down the option area may reach. For that I am adding topOfControlsBelow(y), which returns the top of the highest placed control below y at the current size, or the board height if there is none. It also counts only places whose widget is a direct child, so the option rows' own entries never count as obstacles.

Tests should check that the board's minimum size equals its opening size. They should also check that, with long option texts, the scroll area's bottom plus a gap stays above the buttons beneath it, comparing window rectangles of both widgets.